This header doesn't follow the project's formatting conventions. The trailing comments on the ImageList enumerators and the Chrome colour fields are padded with extra spaces, and the struct's opening brace sits on the same line as its name. It should match the house style so diffs stay clean and the formatter leaves it alone.

Right now the enum entries MainToolBar and DrawingTools, and the barTop/barLine and hover/hoverLine field lines in Chrome, have hand-aligned comments with more spaces before the // than the style uses. The Chrome struct opens its brace on the same line as the struct name. Elsewhere the project seems to use two spaces before a trailing comment and a brace on its own line after a struct or function header. The switch cases in the main frame's OnCommand are being reindented the same way, with one-line bodies split out. So this is a mechanical formatting pass that changes no behaviour.

I'll apply what the formatter would produce rather than hand-picking alignments. No declarations, values or comment text change: the resource numbers 128, 201 and the true-colour notes stay word for word. There is nothing to test beyond checking that everything still builds and that running the formatter afterwards leaves the header unchanged.